The harness that the simulator tests use to launch the program mixes naming styles. Its entry point, the fields of the run description and of the result, and several helpers in the cosimulation and FMU host test files are camelCase (runSim, timeoutSeconds, stdoutFile, timedOut, readLog, writeZip and so on). We want the public names of this test support code, and the helpers built on it, in snake_case (run_sim, timeout_seconds, timed_out and the like), so tests read consistently and new tests follow one convention. Behaviour must not change at all.

Right now the harness's runSim forks a child. The child changes into workingDirectory if one is given and adds the env pairs. It takes stdin from stdinFile or /dev/null, sends stdout to stdoutFile or to a scratch file, sends stderr to a scratch file, and applies RLIMIT_FSIZE when fileSizeLimit is positive. The parent polls waitpid every 5 ms. It sends SIGINT once interruptAfterSeconds has passed, if that is positive, and SIGKILL after timeoutSeconds, setting timedOut. It reads back the captured output and removes the scratch directory. Nothing about this logic is wrong. The problem is only the naming: the struct fields, the function and the test-local helpers are camelCase, and we want the test code in snake_case.

So this is a mechanical rename. I rename runSim and its vector overload to run_sim. In SimRun, stdinFile, stdoutFile, workingDirectory, timeoutSeconds, interruptAfterSeconds and fileSizeLimit become snake_case, and in SimResult timedOut becomes timed_out. Every use in the implementation follows. The comments on the fields stay as they are. I keep the declaration order of SimRun exactly as it is, because callers build it by aggregate initialisation: the cosimulation fixture writes SimRun{args, env}, and the vector overload writes SimRun{args}. Reordering the fields would break that. A pure rename leaves it intact.

A rename is also the right limit. I could restructure the polling loop or change how the scratch path is made while I am here, but that would mix a behaviour change into what should be a review-free naming pass. Function-local variables such as outPath, errPath and interruptAt are not part of any interface, and I leave them alone to keep the change focused. In the test files I rename the file-local helpers too: readLog, modeNumber, panelRun, replacedOnce, writeZip, counterWith and its binaryName parameter, plus the Frame members rightWarning, leftWarning and scaleAngle. The Frame members are only filled and read within that file. The CSV column names inside kEverything, such as panel.scaleAngle and leftWarning, are data the program prints, not identifiers, so they must stay untouched. While touching kEverything I make it constexpr, since it is a fixed string.

What else has to change is every caller of the old names. Test files not covered here probably call runSim or set timeoutSeconds, stdinFile, interruptAfterSeconds or fileSizeLimit, and probably read timedOut. I will grep the whole test tree for each old identifier rather than trust my memory. The compiler will catch any I miss, since the old names stop existing, so a clean build of all test targets is the real check.

No new test is needed, because no behaviour changes. The existing suite is the test: it has to build and pass unchanged, in particular the cases that rely on the defaults (60-second timeout, /dev/null stdin, captured stdout) and the ones that set a timeout, interrupt, working directory or file size limit. If those still pass, the rename is complete and faithful.